The web view drawing tests have a private helper that renders a view alone at scale 2 onto a black cairo surface. The boundary tests now need to draw views the same way to check what a page shows. Both test files should share one copy of that helper instead of each keeping its own.

In this drawing test file, `drawn(WebView&)` is a file-local function in the anonymous namespace. It makes an RGB24 surface twice the view's bounds, scales the context by 2, wraps the context in a `GraphicsContext`, asks the view to `drawRect` its bounds, and hands the surface back to the caller to destroy. The boundary tests want exactly this. Copying it into a second file would let the two drift apart. The shared test header already has the `Recorder` delegate that both files include, so I'll move `drawn` there as an inline function in `mediatest`. That header gets a broader name, `WebViewTesting.h`, since it is no longer only the recorder.

In the header the function must qualify `platform::Rect`, `platform::GraphicsContext` and `platform::WebView`, and the header must include `<cairo.h>` and the GraphicsContext header itself. Here I swap the include to the new header, delete the local copy, and add `using mediatest::drawn` so existing calls don't change. The pixel checks against `kWhite` and `kFigure` should still pass unchanged. Any other file that includes the old header name still needs a look.